Today Skyloom always meshes the greyscale height map. There is no way to ask for a better, colour-based mesh. I want a "Best Quality" choice on the View menu that stays ticked between runs. When it is on, meshing should work from the colour picture. When it is off, meshing should use the standard greyscale pipeline.

This test file pins the menu table exactly. Every View item is listed by object name and text, and every item is checked to be enabled, visible, without a shortcut and not checkable. The new choice adds a separator and a checkable item to the View menu. So the expected table needs a separator "mnuViewBar0" and a "mnuViewBestQuality" entry with the text "&Best Quality", placed after Open BTG. The blanket rule that nothing is checkable can no longer hold. I could exempt the item by skipping it, but tying isCheckable to the object name is stricter. That way the item is required to be checkable, and everything else must still not be.

The rest of the work lives elsewhere. frmMain builds the item and restores its tick in Load. The settings store keeps "Quality" as "Best" or "Standard", and any other text, once trimmed of surrounding spaces, reads as standard. The height-map parser has to accept P3 and P6 colour files. The mesh commands should write a PPM and point terra at it when best quality is on. Those behaviours get their own tests. This test only pins the menu shape and the checkable flag.